Exported file and folder names are built from text stored on the player, and that text is not cleaned enough. Newlines, escape sequences, DEL and C1 control characters go straight into names. A very long title or picture name gives a component longer than file systems accept, so the file cannot be created. A picture field with many slashes can open any number of nested folders. Names should hold no control characters and should fit the per-component byte limit, cut only at whole UTF-8 characters. The track number and the extension must survive the cut, and picture fields should open at most a few folder levels.

Today replaceSlashes turns "/" into ":" and a NUL byte into "_", and it passes every other byte through unchanged. Every export name goes through it. exportComponent applies it and then swaps an empty string, "." or ".." for kComponentStandIn. exportFolderLevels splits a picture field on "/" and makes one folder per piece, with no limit. musicMovieFileName joins the component, a dot and the cleaned file type, then puts the "%02d " track number in front. picturePlace runs the whole name-with-type through exportComponent.

That leaves three gaps. First, any byte below 0x20 other than NUL, DEL, and the two-byte UTF-8 forms of U+0080 to U+009F all reach the disk. A name can then hold a newline or a terminal CSI. Second, nothing bounds length, so a 300-byte title cannot be created on most file systems. Third, a field like "./" repeated 1500 times opens 1501 folder levels.

I'll replace the single-byte swap with a function that builds a new string. Slash becomes ":", bytes below 0x20 and 0x7F become "_", and a 0xC2 lead byte followed by a continuation byte no higher than 0x9F collapses both bytes into one "_". U+00A0 and é must stay as they are, and the test should check that. For length, I could cut at kMaxComponentBytes blindly, but that can split a multibyte character. So the cut backs up while the first dropped byte is a continuation byte, and always ends on a character boundary. A plain cut would also drop the extension and, for a long title, shift where the cut falls after the track number. So I'll add a helper that fits a stem in front of a fixed tail: it cuts only the stem to make room for the tail. Only when the tail alone reaches the limit does it cut the joined string. musicMovieFileName then passes the number prefix plus the component as the stem, and "." plus the cleaned type as the tail. For pictures I need to split off the extension at the last dot. A dot at position 0 means no extension, so a hidden-file style name is not treated as all extension. The final result still goes through exportComponent, so the empty, "." and ".." check still applies. Running the cleaning twice does nothing, because ":" and "_" are kept as they are.

For folder depth I'll cap the number of pieces at kMaxPictureLevels. Extra pieces are joined onto the last one with ":", which is what the slash would have become anyway, so "a/b/c/d/e/f" gives "d:e:f" as the fourth level. Every piece is cleaned and cut only after grouping, so the long joined tail is held to the byte limit as well. I'm not using the simpler option of dropping the extra pieces, because that would lose text from the user's field.

The header has to declare the renamed function, the new constants and the extension splitter. Any other caller of replaceSlashes still needs a look, because that name goes away.

Tests should cover control bytes, including the CSI/escape mix and a newline inside the file type. They should check that C1 bytes are replaced and that U+00A0 is kept. They should check a 300-byte Japanese title with a track number: it fits in the limit, keeps "07 " and ".mp3", and leaves only whole characters. They should check ASCII cut to 255, a two-byte character dropped whole at the end, a 300-character picture name that keeps ".jpg", the four-level cap, and the 1500-dot field ending at exactly four levels, the last one 255 bytes long.